The shared common library carries a local-time helper, localDosFields, whose only job appears to be serving the packager's conversion of file times to DOS stamps. It should leave the common interface, with the packager's stamps and its error staying exactly as they are.

Right now dosDateTimeFromTime calls common::localDosFields. That helper runs localtime_r and fills a DosFields with the year plus 1900, the month plus 1, the day, hour and minute, and the seconds clamped so that anything above 59 becomes 59. The header says that clamp is there so a leap second counts as the second before it. On failure it returns false, and the packager throws "cannot convert a file time to local time". The packager is probably its only user, so the common interface exposes a local-time routine that no other code needs.

I'll do the localtime_r call directly in dosDateTimeFromTime and pass the std::tm fields straight to makeDosDateTime. That drops the DosFields intermediary. It keeps the same offsets, the same seconds clamp and the same error text. I'll delete the helper from the common source and header, but packDosDateTime still uses DosFields, so that type stays. Before deleting, I need to search the project for any other caller of localDosFields. I also need to check that the packager file includes <ctime>. A test should fix the time zone, convert a known moment, and check every packed field, including a month and year boundary.